Name typing is capped at eight characters everywhere, and the cursor vanishes at eight. The new level editor needs its own level-name field with a different length limit. The highscore and champion name entry must keep behaving exactly as they do now.

Today TypeNameKey increments TypedCount on every non-Backspace key. Once the count reaches 9 it returns without changing the name. Otherwise an accepted character is appended and a rejected one gives its count back. DrawNameCursor stops drawing the "_" once the name holds kTypedNameChars characters. Both limits are fixed at eight, so a level-name field that needs another length cannot use these helpers.

I'll give both functions a capacity parameter that defaults to kTypedNameChars. Every existing caller then compiles unchanged and keeps the limit of eight. The constant's declaration has to move above TypeNameKey so the default can refer to it. The check becomes TypedCount > capacity, which for 8 is the same as the old >= 9. I prefer this to copying the editor logic into the new screen, because the accepted-character rule and the Backspace behaviour stay shared. The header comment should now speak of "capacity + 1 keys" rather than nine.

Tests should pin down that, with the default, the ninth accepted key still changes nothing. With a larger capacity, names should grow to that length and the cursor should hide exactly at capacity. Rejected characters should still not count toward the limit. Backspace should empty the name, and probably also resets the count, which still needs checking.